Trace lines that a remote peer can trigger at will (ignored UI-RPC packets, unreadable sign-ins and requests, damaged or oversized message-queue packets) should not be able to flood the log. Some of these are already rate limited through copy-pasted boilerplate, and others are not limited at all. Every such line should be limited per call site the same way, with a held-back count, and adding a new one should stay short.

Today each limited site repeats the same four lines: a function-local static CTraceRateLimit, a heldBack DWORD, a call to Allow, and a TraceW or TraceI call whose format text ends with its own hand-written "(%u such lines held back)" suffix. The punctuation drifts between sites; all of the message-queue lines end with a period. The unreadable sign-in and unreadable or unusable request traces in the UI-RPC server are not limited at all, even though the client controls them.

I'll add a macro in the trace header that takes the level method, the flags, a literal format and its arguments. It holds its own static limiter, so each expansion gets one limiter per call site, which is the behaviour the hand-written copies already have. It appends the suffix to the format by string-literal concatenation, and __VA_OPT__ makes it work for formats that take no arguments, such as the sign-in line. That requires C++20 or a compiler extension, which I still need to check. I'll wrap the body in do/while(0) so it acts as one statement after a case label or an if. The CRC site stays hand-written because it also emits a dump under the same limit. I'll only drop its trailing period. A test should confirm that a call with no arguments and a call with arguments both compile, and that the held-back count is printed last.